When sending a text times out after the request has fully reached the phone service, the user is told the service can't be reached. That is misleading, because the text may already be stored and sent. Re-sending on that advice risks duplicates. Such cases should say the text may have gone out and ask the user to check the conversation first.

Right now `send_texting_request` turns every failed `builder.send()` into `kNetworkError`, which tells the user to check their connection. For a POST to the send-text route, a failure after the whole request was written, such as the total timeout hitting while the service holds the answer, does not mean nothing happened. The HTTP layer has to report whether the head and all of the body went out. I plan to have `finish` fill a `sent` flag on `HttpError` from curl's request size and upload count. Here I can then choose between the existing network text and a new message saying the text may have been sent.

I'm limiting this to POST on `/v1/desktop/messages`. Other requests, like marking a conversation read or listing conversations, are harmless to retry and should keep the network text. A connection that never opened, such as an unused port, has `sent` false and also keeps the network text. The test should hold the response past a short timeout for each of these cases and check the exact error string in every one.